In the header block that declares the settings section name and the settings and template file paths, the three trailing comments don't line up. The template-path comment sits further right than the other two. I'd like them aligned in one column so the block reads cleanly.

The section-name constant kSection and SettingsFilePath have their trailing comments in one column. TemplateFilePath has a longer declaration, which pushes its comment several columns further right. The result is a ragged block. A formatter that aligns consecutive trailing comments would probably flag it too.

The simplest fix is to pad the two shorter lines so their comments start where the TemplateFilePath comment already starts. That leaves the longest line untouched. I could move the comments above the declarations or shorten the longer one, but that changes more text than the problem needs. The declarations, the byte string in kSection and the comment wording all stay exactly the same. Only the whitespace before the `//` changes.

The comments hold non-ASCII text, so I have to keep the file's encoding as it is when saving. Nothing else has to change, and no behaviour changes, so a clean build is the only check.